Some property-grid panes still cut off their row names, and nothing tells a pane how wide it has to be to show every name whole. When the name column is sized, rows inside a hidden group still count toward its width. Rows with no font of their own are measured in the application's font, but the tree draws them in its own font. Panes need a reliable width at which all shown names fit while the values keep the rest. Separately, a value that is wrong or missing should be able to stand out in its own colours in the value cell, and tests need to find that cell on screen.

Today CNameColumnFitter::Fit does everything in one pass. It walks every item with a QTreeWidgetItemIterator and skips rows that span the first column or whose own isHidden flag is set. For each remaining row it adds the indentation depth, the text advance, the delegate margins and 4 pixels. It then caps the result at room * 11 / 20 of the viewport width and sets column 0. Nothing outside the fitter can reuse that measurement, so a pane that wants to size itself so no name is cut has nothing to ask.

The measurement has two faults that likely explain the cut names. First, the skip checks only the item's own hidden flag. An item under a hidden group does not have that flag set, yet it is not on screen. Its long name can inflate the column, or it can hide the real widest name from a caller who uses the figure to size the pane. I will walk up the parents and treat the row as shown only if none of them is hidden. Second, QFontMetrics(item->font(0)) gives the application's default font when the item has no FontRole data, but the view draws such a row in the tree's font. If the tree's font is larger, the column comes out too narrow. I will use item->font(0) only when data(0, Qt::FontRole) is valid, as it is for a bold modified value, and m_tree->font() otherwise.

For reuse, I am splitting the loop into WidestName. Fit keeps its capping logic and now reads the share from a named constant, kNameShare = 55 per cent, which equals the old 11/20. WholeNamesWidth inverts that cap. The viewport has to be at least widest * 100 / 55, rounded up so that the integer division in Fit cannot land one pixel short. On top of that go the style's PM_ScrollBarExtent and twice the frame width, which turns a viewport width into a widget width. I count the scroll bar whether or not it shows, so the answer is a safe upper bound. CMFCPropertyGridCtrl::GetWholeNamesWidth exposes this and returns 0 when no fitter exists yet, matching the header's "0 without a window". I chose to invert the same constant rather than write a second formula, so the two cannot drift apart. A caller that sizes the pane to this width gets whole names from Fit by construction.

The other need is marking values. The base property gains a virtual that returns FALSE by default and otherwise hands back text and background colours. ShowItem applies them to column 1 only, after the grid's own colours, so the name cell keeps the usual look. Which panes' properties override it still needs a look.

To check the marking on screen, the grid gains GetShownValueRect. It turns the tree's visualRect for column 1 into a CRect in viewport pixels, with exclusive right and bottom edges, and returns an empty rect when the item is missing or not in view.

Tests should pin down several things. A pane sized to GetWholeNamesWidth shows no cut names, and the name-reading helper must use the same font rule or it will report false cuts. An item under a hidden group must not widen the column. A marked property must paint its value cell in its background colour, counted inside GetShownValueRect. An unmarked property must keep the grid's colours.